The metrics endpoint counts every record in the spool by state on each scrape. Delivered, rejected and expired records pile up in the journal forever, so over a million records that count walks the whole table and makes every scrape slow. We still want a live count of pending records (queued and handed) and the age of the oldest one. Final outcomes should show up as counters of how many records reached delivered, rejected or expired since the service started, so rates can be graphed without scanning the journal.

Right now the metrics code calls Spool::stateCounts. That runs a COUNT(*) per state, plus a MIN(since) over the pending states. For the final states the count has to range over nearly the whole journal, and that is the expensive part. The spool side will only count the queued and handed states from now on, so the final outcomes have to be counted in memory at the moment a record reaches them. DeliveryStats already holds per-process counters for the metrics, so a per-state finished count fits there. The metric turns from a gauge into a counter since start, which is the right shape for a rate anyway.

In DeliveryRouter I need to find every place that writes a final state through m_spool.noteState and count it there. Expired is set in expireRecord. Rejected is set in three places: handOver when PhoneNumber::normalize fails, failed() when a provider refuses, and store() when an incoming request is already Rejected with a bad number. That last one is never routed, so it needs its own count beside requestRefused. Delivered is set in two branches of delivered(): when the route is still known and it->delivered was false, and in the else branch where no route exists but the spool is still told Delivered. In the route-known branch that counts, the increment goes right next to the marking of it->delivered so it lands exactly once. I should not add counts at noteState calls for non-final states.

A test should check the following. Expiring, rejecting (bad number at intake, bad number at handover, provider failure) and delivering a record each bump the matching finished counter by exactly one. A record already marked delivered, or a repeat, does not bump the counter again. The exported counter series for Delivered, Rejected and Expired exist at zero before anything finishes.